Two test files each define their own copy of the `RecordingMessages` message-box recorder and of the `Origin()` error-log origin fixture. The copies differ slightly in how they build the app version. Both suites should use one shared definition, so the two stay in step and new error-log tests can reuse it.

Right now this test file includes controls/frame/ErrorLog.h directly. It defines `RecordingMessages` in an anonymous namespace; the class overrides `host::MessageBoxService::ShowCritical` and appends text and title to two QStringLists. It also defines an `Origin()` helper that fills an `ErrorLogOrigin` with "Kelvo" 2.0.26, user "ann" and computer "desk". The frame test next to it has the same class. Its `Origin()` carries the same values but uses aggregate brace initialisation for `app`. Keeping two hand-copied fixtures invites drift whenever `ErrorLogOrigin` or the service interface changes.

I am moving both helpers into a shared rig header, tests/controls/ErrorLogRig.h, in a `tests` namespace. Each suite pulls them in with using-declarations, so call sites stay as they are. The rig header has to bring in ErrorLog.h, or at least the types it relies on, because this file stops including ErrorLog.h itself. The header probably needs inline definitions to avoid ODR trouble if it ends up linked into more than one test. The existing assertions on the recorded texts and titles and on the origin values should pass unchanged, which confirms the shared fixture behaves the same.